When a stored category or folder text is already in dump form, we can reuse its bytes as they are. But we still know nothing about where each entry of the top-level "items" array starts or where that array ends. So any item edit has to parse the text again to find those places. I want the dump-form check to also report those positions. They must match, byte for byte, what a text written afresh from the same value would give.

Today isDumpForm(text) walks the text once and only answers yes or no. CategoryRecord caches that answer lazily in dumpedText through a small Form enum. Item positions are then found separately, probably by the array-splicing helper. That walk already tracks open containers and member names, so I can record the offsets in the same pass. I'll give isDumpForm optional out-parameters for item starts and the array's end. Then the record can hold a whole stored form rather than a flag. The check is now heavier, so the controller should run it at load on a thread of its own. The record's lazy check then needs an atomic state so a reader and that thread don't race.

The edge cases matter most. Only the top-level object's "items" member counts. An "items" inside a nested object or inside an item must not add offsets. Only values directly in the array are recorded, never nested ones. A "]" inside a string must not close the array. An empty array still has an end position but no items. A missing "items", or an "items" that is not an array, leaves the end at npos. The test should cover each of these. For every text judged to be in dump form, it should compare the offsets to those of CategoryText::of on the parsed value, which is probably already what a freshly written text carries.